The worker-thread startup in WantedRows::read is hand-rolled: it spawns up to the counted number of helpers, quietly uses fewer if thread creation fails, runs the work on the calling thread too, and joins. This pattern should be shared with other merge code rather than duplicated, and the behaviour should stay the same.

Right now WantedRows::read takes the count from workers_for(gazetteer) before any reading starts. It then starts workers minus one helper std::threads. If emplacing a thread throws std::system_error, it stops and carries on with fewer helpers. It runs work() on the calling thread and joins every helper. Exceptions from workers are caught inside the work lambda into failure and rethrown after the join. This logic is generic, and other stretch workers probably need the same thing. So I am moving it into a run_side_by_side helper in a new merge/side_by_side.hpp header, and this function makes one call to it.

The helper has to keep the same guarantees. It calls the caller's work on the calling thread, so a count of one, or any thread creation failure, still finishes the job. It joins everything before returning, so failure is fully written before the rethrow. The workers_for argument must still be evaluated before reading starts, which the call preserves. After this, <thread> and <system_error> are no longer needed in this file. A test should check that the results are the same with one worker and with several, and that an exception inside work still propagates.